The module that builds the CompileCommand, SimCommand, CompileCommands and RunCommands classes describes itself as making "class objects from type specifications". Inside make_class, each case's local Python type description is also named `spec`. Readers probably take "spec" in that sense to be some other concept, so both the wording and the variable names are harder to follow than they need to be. I want the header comment and the local names to describe these objects as what they are: classes assembled from slot tables. Class names, sizes, slots, docs and behaviour must stay exactly the same.

Today make_class switches on a ClassIndex. Each case sits in its own braced block with two function-local statics. One is a PyType_Slot array holding the doc string, the dealloc function and, for the two collectors, a methods table. The other is a PyType_Spec named `spec` that carries the class name, the object size, kClassFlags and that slot array, and its address goes to PyType_FromSpec. The file's opening comment matches that naming and speaks of type specifications. Nothing here is broken. The issue is only vocabulary: the word that names the Python type description probably reads as something else to someone working on this code.

I plan to rename the local in all four cases to `shape` and reword the header to "built from slot tables". The same name in each case is fine because every case has its own block scope. One option is to give each case a distinct name, such as one naming the compile class and one naming the sim class, but that adds noise without adding clarity. Another is to fold the four blocks into one data-driven table, but that is a larger restructuring than a naming fix calls for. The PyType_Spec type name stays, since it belongs to the CPython API and cannot change.

The objects stay static. A block-local static keeps each description alive for the life of the process, and I don't want to change lifetimes as a side effect of a rename. The new name is one character longer, so the continuation lines of the wrapped initializers in the CompileCommand, CompileCommands and RunCommands cases may need a formatter pass to keep their alignment. kClassCount still just breaks out of the switch, and I'm not touching it. I still need to search the rest of the file, and any docs about the module, for other uses of "type specification" or `spec` in this sense so the wording stays consistent. I won't assume there are any.

The behaviour should be identical, so no new test is needed. The existing tests that import the module, construct the command classes, and call the collectors' append and take should pass unchanged. They should also confirm that the class names still read CompileCommand, SimCommand, CompileCommands and RunCommands. If a check is missing, an assertion on those class names would confirm the rename left them alone.